Today the startup prompt about a recovery file always says that the last run ended abnormally, even when the file exists because unreadable data files were kept at exit. The wording needs to give the real reason the file was left.

A second window opened read-only on a folder another run holds also needs a way to keep its changes. Without one, its edits are lost or written over the other run's files.

Saving into a folder the user picks should ask before it replaces data files that are already there, and it should name those files.

Right now AskToRestoreRecovery takes only a path and shows one fixed message about an abnormal end. The app is starting to distinguish why a recovery file exists: the startup code now gets a pending-recovery record from FindPendingRecovery. So the prompt should take that PendingRecovery and choose its text by its reason. When the reason is RecoveryReason::KeptAtExit, the text explains that unreadable files were kept at exit. Restoring stays the default and the answer to Escape, so a stray key press still loses nothing.

A run that opens read-only because another run holds the folder lock needs a prompt of its own for changed tables. The new AskAfterReadOnlyChanges offers another folder as the default. Choosing to drop the changes asks for confirmation once more. ConfirmReplacingInFolder guards both folder pickers, so they loop until the user confirms or cancels. It names the data files already in the folder, and keeping them is the default and the answer to Escape.

The test harness's restoreRecovery lambdas must switch to PendingRecovery. Tests should pin down that the read-only path writes nothing into the held folder.